Runs can only hold the fixed set a report used to have: four per-sample series (CPU and three memory series) and nine summary numbers, each in its own column. Reports now also carry other named series, other numeric members and text members such as the measured target or its pid. The PostgreSQL store has nowhere to keep these, so they are lost. The store should keep any named series, numeric figures and text labels a report carries, within the report limits. It should return them with the run list and run details, and existing version‑1 databases must keep working.

Right now the PostgreSQL store assumes a fixed shape. `samples` has the columns cpu, memory_used, memory_free and memory_compressed. `runs` has one column per summary field, and `readRunInfo` walks `kSummaryFields` from column 10 onward to read them. Ingest picks candidates with "recent", which returns the newest runs of a device with no filter. It writes samples through `unnest` of five arrays with ON CONFLICT DO NOTHING, and `updateRun` writes all nine summary values as parameters. None of this can hold a series or figure whose name it does not know in advance.

The report model now treats samples as a table. It has column names (the system series first), row numbers, and a flat row-by-row value array. Figures and labels are maps keyed by report name. The store has to follow that shape. The per-run column set varies, so I'll keep it in `run_series` (name, first_n, last_n, count, ordered by idx). Each sample row becomes one `vals float8[]` in series order. Figures and labels go into `run_figures` and `run_labels`, and `runs` keeps only `summary_samples` and `summary_duration`.

A column per series would need DDL for every new name. One row per value would multiply the rows by the series count. An array per sample row keeps one row per sample. It cannot be passed cleanly as a 2-D array, because `unnest` flattens a 2-D array instead of splitting it by rows. So I'll send a text[] whose elements are float8[] literals and cast each one in SQL. Reading back, I'll parse the server's text form (`{1.5,NULL,2e+16}`) with `from_chars` into a NaN-padded buffer of the known width. That means rows written before a series was added simply read as NaN for it. Because samples that already exist can now gain columns, "insert but ignore conflicts" is not enough. Insert and update become separate statements, and the ingest logic decides which rows go where.

There are several edge cases. NaN goes out as NULL, both in rows and in figure values. Names and label values are quoted with `"` and `\` escaped in array literals. Rows numbered outside 1..lastSample are still skipped in detail. `readLabelsAndFigures` returns early on an empty run list. Figures are replaced whole with delete-then-insert, while labels are only added. Candidate lookup now filters by names, treating a NULL on either side as a match. It pages by `(last_report_ms, id)` below a given run, with id 0 meaning the first page, so ingest can look past the newest few runs. `list` moves to a repeatable-read read-only transaction, so the labels and figures it reads in follow-up queries match the runs it listed.

Beyond this file, the `RunTransaction` interface has to change (candidateRuns, labels, series, storedRows, insertRows, updateRows, saveSeries, addLabels, and updateRun taking Figures). The ingest logic that drives it, the SQLite store, and a migration from schema version 1 also need work. That migration is probably where the fixed columns move into the new tables. I still need to check how it maps the old summary columns to figure names.

Tests should pin down a round trip of a report with an extra series whose values are only partly present, so the NaNs survive. Labels containing quotes and backslashes, figures with NaN, and the run list carrying labels and figures all need covering. A later report adding a series to existing samples should update those rows rather than drop the new values. Candidate paging should find a matching run older than the first page. Opening a database written as version 1 should show its old series and summary values. Each case should run against both backends.